Text in decoded PICT pictures ignores the character-extra (ChExtra) and space-extra (SpExtra) opcodes. A string drawn after a ChExtra or SpExtra setting comes out at its natural width. QuickDraw would instead widen every character by the character extra and every space by the space extra as well. Pictures that rely on these settings for tracking or justification therefore render too narrow and misaligned. Text runs should honour both values, in picture units, so that drawn strings widen the way QuickDraw widens them.

Today the function that builds a Pango layout for a run sets the font description and attaches an attribute list only when the face has kUnderline. That list is created, filled, set on the layout and released inside the underline branch, so nothing else can be added to it. The text state probably already holds char_extra and space_extra, parsed from the opcodes, but they never reach the layout. I want one attribute list that is always created, takes the underline attribute when it applies, and carries letter-spacing attributes for the extras.

Pango letter spacing is the natural fit. Adding per-glyph offsets after shaping would need a different drawing path. The extras are in picture units, and the layout's horizontal unit gets stretched by sx, which is ratio_h/ratio_v times scale_x/scale_y. So I convert each extra to Pango units as scale_x / sx * PANGO_SCALE, which cancels the later stretch. ChExtra applies over the whole UTF-8 range. SpExtra applies per space byte, and its value must be space_extra plus char_extra, because that span's attribute replaces the whole-run spacing rather than adding to it. Spaces are single bytes in UTF-8, so byte indices are safe. I clamp each extra to ±1e3 before rounding, so a wild value cannot overflow the int. Attributes with zero extra are skipped. Separately, the caller that builds the glyph mask now passes the canvas to MaskFromPath by pointer, following a signature change made elsewhere.

A test should measure the ink width of "H H H" against a plain run. With ChExtra 4 on five characters it should be about 16 pixels wider. With SpExtra 10 on two spaces, about 20. With both at 2 and 5, about 18. A small tolerance is enough.